After a host restores a saved state, its automation often writes back the values the parameters held just before the restore, as a lane in read mode does. The engine then keeps running with the restored values instead of what the parameters say. Nothing looks changed compared with the previous block, so the automated values never reach the engine. Output level, ceiling and drive can therefore be badly wrong after a session or preset reload with automation. The engine should always follow the current parameter values after a state restore. Output should be sample-identical to the case where no restore happened.

Today setStateInformation restores the state and then re-initialises internal and external parameters through initInternalParams and initExternalParams. That pushes the restored values into the engine. The per-block routing in processBlock only forwards a parameter when its value differs from what the previous block read. Suppose the host restores a state and then puts "True Peak dBFS", "Master Out" and "Drive" back to their pre-restore values before the next block. Each parameter now reads the same as last block, so routing skips it. The engine stays on the restored ceiling, gain and drive even though every parameter says otherwise.

The change-detection cache is out of step with the engine after a restore, and the simplest fix is to stop trusting it for one block. The code already has a path for this: a preset load routes everything on the next block through forceFullUpdate. Setting that flag at the end of setStateInformation reuses the same path. It needs no new bookkeeping and no attempt to patch the "previous value" cache to match the restored state. Patching the cache would be more fragile, because every cached field would have to match exactly what the routing compares against. I should still check that the full update runs at the start of the next processBlock, before any samples are rendered. Otherwise one block would still be produced with restored values and the output would differ.

The test should run the same noise through a prepared processor twice in 480-sample blocks. In one run, midway through, it restores a state captured before the first block with a hot ceiling, 0 dB out and high drive, and immediately sets the lane values back. At the end it checks that the engine's truePeak, outputGain and drive settings match the lane values. It also requires the output to equal the no-restore run sample for sample, which proves no block ever ran on the restored values.